In the differences dialog, the "Difference" column always gets a fixed share of the grid width: "Status" takes 30 percent and "Difference" takes the rest. A long caption, such as a caption kind titled with a long language name, gets cut off, so the user cannot read which difference a row describes. Such captions should be shown whole, even if the grid then has to scroll sideways.

Today SizeColumns takes the grid's client width, gives column 1 (Status) kStatusWidthPercent of it, and gives column 0 (Difference) whatever is left. The split ignores the text in the cells, so a long caption gets clipped. I plan to measure the widest cell of a column by walking every row, heading included, and taking the largest GetCellExtent(nullptr).cx from the grid's own cells. That way the measurement matches how the grid draws, margins and bold heading included. I prefer this to computing font metrics in the dialog, which would have to copy the cell's insets.

When the Difference column needs more than its share, it gets exactly what it needs. Status then shrinks to the space that is left, but never below its own widest text. If both together exceed the client width, the grid scrolls horizontally, which I accept. When the captions fit, the behaviour stays the same as today. Cells may be null, so I skip them. I also need to include GridCellBase.h and <algorithm>, and declare the helper in the header, with an updated comment on SizeColumns.

A test should check every row, with the view scrolled to it, and every column. For each cell, the text rect left after the cell's insets must be at least as wide as the text's advance in the dialog font, using bold for the heading.